When a search finds a match that is off the screen, the view scrolls only as far as it must, so the match lands on the top or bottom edge with no surrounding lines. A match off the screen should instead come to the middle of the view, with the text leading up to it above it, so it is easy to spot and read in context. A match that is already on screen should not make the view move.

Today `Reveal` clamps the caret and then sets `caret_` to the clamped anchor. It calls `EnsureCaretVisible`, then `Select(anchor, end)`, then `EnsureCaretVisible` again. Each call scrolls as little as it can, so a match below the view ends up on the last visible line. A match above the view ends up on the first line. The reader sees none of the text around it. To fix this I call `Select` first and rely on it to set `anchor_` and `caret_`; probably it clamps them as well, which I should confirm. Then, if `caret_.line` is above the scroll bar's value or at or beyond that value plus `FullyVisibleLines()`, I set the scroll bar so the caret line sits half a screen down. Near the start of the book this uses 0, and the scroll bar's own maximum probably limits the value near the end. A match already on screen leaves the view as it is.

After that I still make the match's start visible and then its end. This keeps the whole match on screen when it fits. When it is taller than the view, the end wins because it is shown last. The comment in the header needs the same wording. Tests should cover three cases: a match far below the view comes to its middle, a match already on screen does not scroll, and a match in the first few lines scrolls to the top.